clang-tidy's bugprone-macro-parentheses check warns on the X-macros that declare and look up the LAME entry points in the encoder library's Api struct. The warnings are noise that clutters lint runs. They should be silenced here, with a note on why, so lint output stays clean.

The Api struct of EncoderLibrary builds its members and its symbol lookups from one X-macro list, VELUMO_LAME_CALLS. VELUMO_LAME_MEMBER expands each name into a member declared as decltype(&::name) and initialised to nullptr. VELUMO_LAME_LOOKUP then resolves each name. clang-tidy's bugprone-macro-parentheses wants the macro parameter wrapped in parentheses. That cannot work here: the argument is an identifier used as a declarator name and in ::name, and (name) there would not compile or would change meaning. So the warning is a false positive and the code stays as it is.

I'll bracket both macro definitions and their expansions with NOLINTBEGIN and NOLINTEND for that one check, rather than a blanket NOLINT, and add a comment saying why. The NOLINTEND has to come after the lookup macro is used, so that both definitions fall inside the region. Nothing behaves differently, so there is nothing for a test to check beyond a clean clang-tidy run.